The display tests for the time trial count pixels in a rectangle of the front screen in three separate places: pixels that changed between two pictures, pixels in the HUD's white letters, and grey asphalt pixels in a sampled box. Each place repeats its own nested loop over rows and columns, and the road check also samples every other pixel with its own stride and tallies its total by hand. I want one shared way to count the pixels of a box that pass a test, optionally sampling at a stride. Every check should give exactly the same counts as today, and new pixel checks should be short to write.

Right now the fixture has Changed, which walks every pixel of a box and counts where Shown differs between two pictures, and White, which walks every pixel and counts those whose red, green and blue are all above 200. The road test in WithOnlyTheInterfaceTheRaceIsDrawnAndMoves has a third copy of the loop. It steps by 2 over x from 20 to 220 and y from 300 to 470, counts grey asphalt by the tolerance test on r, g and b, and increments all inside the inner loop header. The loops are the same shape each time. Only the predicate and the stride differ, which invites slips in bounds or step.

I'll add one member template on the fixture that takes the box corners, a step, and a callable test(x, y), and returns how many sampled pixels pass. The loop bounds stay half-open, y < y2 and x < x2, as today. Changed and White keep their names and signatures, so callers don't change, and they pass step 1 with a lambda. The road check calls the same helper with step 2 and the existing grey predicate, unchanged. A template parameter for the callable is enough here. It avoids std::function overhead and fits a test-only helper. I don't see a reason for a more general image-iteration abstraction.

The one subtle point is the road total. The old loop counted all as it went, and the helper only returns passing pixels, so all has to become a constant. With step 2, x takes 20, 22, …, 218, which is 100 values, and y takes 300, …, 468, which is 85 values. That gives 100 * 85 samples. I'll note this next to the constant, because it has to be kept in step with the box and stride if either changes later. The 80% threshold and the failure message stay as they are. The lambdas capture by reference, which is fine because they are called synchronously within the helper.

No other files should need to change, since this only reorganizes the fixture and one test body. What pins the change down is that the existing expectations still hold with identical numbers. Changed over the full 640×480 frame must still be at least 2000. The grey fraction must still exceed eight tenths of 8500. White's counts, wherever they are used, must be unaffected. If the constant were miscounted, the road assertion's ratio would shift, so I'll double-check that arithmetic against the loop bounds.